When a run starts in the same moment as an earlier run, the program pauses for a free log file name only after the window is up and the game has loaded, so the user sees an unexplained stall mid-start. The wait should happen before the window appears.

Right now `run` calls `setup_log`, builds the `ConsoleWindow`, loads the game, and only then calls `start_log_file`. That function polls up to 40 times, 50 ms apart, while a log named from `utils.timestamp()` already exists, then flushes the log. So the collision wait lands between loading and the workflow, with the window already showing, and the flush runs even when loading failed. I'll rename the function `wait_for_free_log_name` and have it only wait. I'll call it right after `setup_log`, before any window exists. The flush moves into `run`, inside the branch where `load_game` succeeded, just before `p_work`.

On a failed load, the closing `utils.log_flush()` still writes everything, so no lines are lost. I still need to check whether the name is fixed when the wait ends or only at flush time. If it is fixed at flush time, a slow load could move the timestamp on. A test should cover both cases: with a clashing log file present, the wait finishes before the window is built, and a failed load still leaves a log file behind.